Reading very large WebVTT subtitle files is slower than it should be. The big reserved entry tables fault in memory one small page at a time, which adds up to tens of thousands of faults on Linux. WebVTT reading should get the same cheaper memory handling as the ASS/SSA reader, which gets it alongside this work. Output must not change.

The WebVTT reader reserves its entry vector up front: `reader.entries` gets `source.LineBound() / 3 + 1` slots in `ReadWebVtt`. In `ReadRest`, the second-half `part.entries` is sized from the share of text after the split. For a huge file these reservations are large, and touching them page by page costs many faults. A shared helper, `PreferBigPages`, is being introduced next to the other text utilities, with a vector overload that covers the capacity. It is Linux-only, only a hint, and a no-op elsewhere. The ASS reader calls it right after its own reserves, so I mirror that in both VTT spots.

The call has to come after `reserve`, since only then do data and capacity describe the final buffer. If growth later reallocates, the hint is simply lost, which is harmless. The helper rounds inward to 2 MiB boundaries, so small buffers get no call at all. A test can only check that parsing output is unchanged, for small and large inputs and for the two-thread split path. Page behaviour isn't observable in a unit test.